SessionStart needs end-to-end coverage. Today nothing checks that its context actually reaches the model. When a fresh session gets both the auto-pick block and an active-perch block, they have to arrive together as one well-formed answer. A session whose host owns a live perch with a dead listener should see that perch and an orphan warning, not the picker. /clear and /compact should re-orient the live agent its host owns and ask that agent's psyche to distil the prior session. They must leave alone any agent whose session id the host merely inherited. Finally, a home path that sits under a plain file must never surface as a hook error.

The hook test file currently covers a missing home and an empty home for the "never report a hook error" sweep. It also covers delivery of spooled messages on prompt and perch attachment on SessionStart by host process. What it never checks is whether SessionStart's output is taken as context by the host and forwarded to the model. That is the part that breaks quietly: if the hook prints the picker and then a perch block as separate outputs, the host probably treats the whole answer as plain text. So the first new test writes an unowned perch, runs a fresh session against a `FakeModel`, and requires three things. There must be exactly one SessionStart context. It must start with the picker and continue straight into the unowned `<zelk-active-perch ... live="false">` block. And the picker must show up in some request body.

For the attached case, the record's owner has to be the host process of that particular run. So I write the perch from the run callback that receives `host_pid`, and give it a `BUSY` pid with the live state, which stands for a live perch whose listener has ended. The model should then see the live active-perch block and `<zelk_orphan_warning>` and no picker. Request bodies are JSON, so the quotes inside those tags are escaped in the search strings. I also want the project's `.claude/LIVE_AGENT_IDS.json` to end up with this agent as its only id and an empty `last_used`. A small `live_record` helper builds the record through `common::InfoJson::make` with the pid overridden, and `any_request_holds` scans the model's requests.

The /clear and /compact test is the heart of it. The host is started with a foreign `ZELK_SESSION_ID` in its environment, which mimics launching it from another agent's shell. Alongside our own agent I write a "theirs" perch owned by the test process and tied to that foreign session. The compact case comes first, because /compact needs a conversation to compress, so an initial run with a model is required. After /compact, the agent's record keeps the session id. The psyche spool for `agent-psyche` should then hold exactly one row from "agent" whose body is `FIRE_ECHO_COMMUNE_NOW prior_session=<id> forward_to_self=true source=compact`, and the transcript should carry one `<quorvane-reorientation id="agent" live="true">`. After /clear, the record must have learned the new session id. A second row should name the old session with `source=clear`, and the new transcript should get the reorientation block but no picker. The spool of "theirs" must stay empty, and its session id must still be the foreign one. I read spools with `common::peek_all` under the home's `zelkery` folder and treat a failed read as empty.

The hook has to find `source` (and probably `agent_type`) in the payload without being put off by whatever else the host sends. That is why payload reading gains a per-step reader that looks only at its own top-level keys. The session id extraction in the plugin environment code collapses onto that reader, and `split_lines` moves to common so it can be shared.

One existing assertion no longer holds. The active-perch block now names the `<zelk_messages>` form, so counting that tag across every context would overcount. The prompt-delivery test should count it only in UserPromptSubmit contexts. That way it still pins that exactly one message block was delivered.

Last, the home sweep gains a case where the home path is an existing file rather than a folder. Every wired hook must still exit cleanly in that case, the same as when the home is missing or empty.